When a source goes haywire and sends huge or infinite samples, the oscilloscope leaves those points out, so a blown-up signal shows as gaps or nothing at all instead of looking obviously wrong. It should draw such a signal as steep lines running across the whole view, while NaNs still leave gaps. The display tests also rely on a Unix-only peak-memory measurement, and several drawing details are not pinned down: the point-count limit, the stereo split at an odd height, and how the trace is stroked. The tests should cover all of these portably.

Right now the trace builder drops any point whose magnitude is not within farthestDrawable. That lumps NaNs, infinities and merely huge finite values together, so a signal that has blown up turns into gaps. After measuring, I find the software renderer copes with finite coordinates out to about 1e15. It is infinities and NaNs that hurt it. So in buildTrace I keep the gap only for std::isnan and clamp everything else to plus or minus farthestDrawable, which stays at 1e6. A blown-up signal then still draws, as near-vertical strokes that make the fault plain. The gap-case expectations in the trace tests change to match: infinities and huge samples become points at -far or far rather than missing ones.

The display test file has to follow. Its DrawsAroundSamplesThatAreNotNumbersInfiniteOrHuge test wraps the tick and the render in peakResidentKilobytes, which calls getrusage and needs a JUCE_MAC branch because ru_maxrss is in bytes there and kilobytes elsewhere. That guard existed to catch the renderer's cost on infinite points. Those points no longer reach it, and a process-wide high-water mark is a fragile thing to assert on anyway. I drop the helper, the sys/resource.h include and the EXPECT_LT. The test still checks that every path coordinate is sane and that the green and yellow pixel counts look right.

The new behaviour needs a positive test. BlownUpSignalDrawsSteepLinesAcrossTheWholeView feeds 1200 samples alternating between 6000 and -6000 at gain 1. Those points lie millions of pixels out, so they are held at the bound. Every step between neighbours then crosses the view from top to bottom, and every pixel in rows 0 and 349 should be greenish. Checking only the edge rows is enough: if the clamp were missing and those points were gapped, those rows would be empty.

While I am here, I want to pin three drawing details. First, the draw limit: 0.7f times 550 is exactly 385 in float but 384.99999 in double, so computing it in double would cost a point. The DrawLimitIsTakenInSinglePrecision tick case expects 385 points, laid out as the view lays them: two at x = 0, then even steps to the width. A small levelTrace helper builds that expectation so I don't have to spell out 385 elements. Second, the stereo split at an odd height. At 351 pixels the upper band should keep 175 whole pixels and the lower band should take 176, with its lines at 175, 219, 263, 307 and 351. That needs a height field on PaintCase, defaulting to 350 so the existing cases are unchanged, and setSize has to use it. I still need to confirm the view's band arithmetic really rounds this way before I lock the probes in.

Third, the stroke style. StrokesWithMiteredJointsAndButtEnds uses gain 1.5 and 13 points 50 pixels apart. NaN gaps end a level run at x = 100 and start one at x = 400, so pixel 99 on row 109 is green and pixel 100 is black, and the same holds mirrored at 399 and 400. That pins butt ends, where a rounded or square cap would spill over. Between the gaps a sharp V comes down to (250, 175). A mitered joint reaches about five pixels below that corner, so pixels at rows 177 and 178 must be green, where a rounded joint would stop about one pixel below. I'll check that the paint code strokes with these joint and end styles.

Other files change alongside. The editor test now checks that two editors each have their own view by moving one gain slider. It needs gain and timeScale to be public, and the header reorders them. A new timer test uses a timerInterval probe to confirm a 33 ms tick even in a view that is never shown.